Error lines from chart-host come in several shapes, and a failed flush of standard output only produces a message string. Every error should print in one shape, naming the action as typed, what happened, and a run-time error number. A flush failure needs a number to fit that shape.

Right now flushFailure flushes the stream and returns an empty string on success. On failure it returns a message: the system text for DescriptorOutput's stored failure when the stream's rdbuf is a DescriptorOutput that recorded one, or "the stream failed" otherwise. The error lines elsewhere are moving to one shape, "chart-host: <action>: <what happened> (error N)". That shape is built from a number and a description, so a ready-made sentence is the wrong thing for this function to return. It should return the errno and let the caller decide how to describe it.

So the function returns std::optional<int>. It returns nullopt when the stream is still good, the DescriptorOutput's failure errno (ENOSPC and the like) when one is recorded, and EIO when the stream failed without saying why. That last case keeps a nonzero number instead of an empty or vague value. The header needs <optional>. Callers that test for an empty string, or print the text, probably need updating to map the errno into the shared error line. That still needs a look. A test should check that a good stream gives nothing, that a DescriptorOutput on a full descriptor gives its errno, and that a plain failed stream gives EIO.